When several tracks of one album file play in a row, the player says the current item changed when the engine reads a track, not when the listener hears it. At low sample rates such as 8 kHz the engine reads whole tracks ahead, so the next track is announced early, while the previous one is still audible. The current item, its time and the file-changed notification should match what is being heard: each track should be announced when its start plays. This should hold over longer runs of tracks, not only two.

The same-file track test today checks the audio and the order of events. It writes a counter album, plays a list or a tap, and compares the counted runs in the output against fixed expectations: track 1 in full (or cut near the tap) followed by track 3. It also expects `s.recorder.items` to equal tracks 1 and 3, and `changes()` to be exactly 3, 1, 1, 4, 2: playing, two file changes, end of reading, paused. Nothing checks when each file-changed event fires relative to playback. That is the gap. At 8 kHz the engine is a whole track or more ahead of the output, so the player probably sends the change at read time while `currentTime()` still belongs to the earlier track.

The outcome I want pinned down is that an item is announced when its start is heard. The simplest observable is the heard position at the moment of the event. I'll give `Recorder` an `announcedAt` vector next to `positions` and push `player->currentTime()` whenever `EventFileChanged` arrives. Then I compare each value with that item's `startTime()` within 0.03 s. That is about one output buffer and tight enough to catch a track-long lead. `Session` builds `Recorder` by aggregate initialisation, so its initialiser needs one more empty brace.

Two tracks hide most timing problems. I'll add a row that runs the list through all four tracks at 8 kHz, where read-ahead spans more than one pending announcement. To keep one loop for every row, each row carries its expected runs in units of tracks. A count of zero means the cut made by the tap, checked between `heard` and `heard + R / 4` as before. Non-zero counts must match exactly, so a gap or repeat at a join still fails. The four-track row expects a single run from 0 of four tracks. I'll build `heardItems`: the list in order plus the tapped track. The delegate then gets the same items as before, and `s.recorder.items` and `previousItem()` are checked against it, the latter as the next-to-last heard item rather than always track 1.

The exact event sequence cannot stay. If announcements follow what is heard while end of reading follows the engine, event 4 may come before the last file changes. With four tracks that is likely. So I check what is stable. The first event is playing and the last is paused. There is one file change per heard item and exactly one end-of-reading. The total is the item count plus three. That still rules out duplicate or missing notifications without fixing the order of reading against hearing.

The tap row needs care. After `play()` on a tapped track, the test already expects `currentItem()` to be that track at once. The announcement for it should then arrive with `currentTime()` at the tapped track's start, since the seek is heard at once. `heard` now starts at 0 and matters only for tap rows, where it is measured before tapping.

The player code that decides when to emit the change, and when `currentItem()` and `previousItem()` move, is where the real fix lives. It probably has to queue same-file boundaries and release them as output time passes them. I still need to check that the other tests relying on event order, such as the seek test and the cross-file cases, agree with announcing at hear time, especially with a WAV output rendered in real time.